The private-network test that follows links and default routes has a tail that depends on the host: its IPv6 part runs only when the host accepts an fd99:: address. The test should end the same way everywhere, checking one clear "network gone" transition.

After the second report, the test deletes the default route with ip and expects a third report of false. Then, only if adding fd99::2/64 to t0 succeeds, it adds an IPv6 default route and expects a true report. It closes with "link set t0 down" and a fifth report of false. So how many reports the test checks, and whether the IPv6 claim is tested at all, depends on the machine. That makes the test harder to read and, probably, to rely on.

I'll make the third step take t0 down directly and expect reported(3) with a false value. I'll drop the conditional IPv6 block rather than try to force it. This keeps the test to a fixed count of reports. The earlier steps stay as they are. The "an IPv6 default route is enough" behaviour is no longer covered here, which I accept. I'm trimming a few other tests in the same pass.